The server host tests carry their own private OPC UA client wrapper. It duplicates connection and encryption setup that other tests in the project already get from a shared test client. Two copies of this setup can drift apart, for example in security mode defaults, certificate acceptance or application URI handling. A connect that does or doesn't fail could then mean different things in different suites. These tests should use the common test client. They must still check the same behaviour: endpoint listings, the None-endpoint switch, encrypted sessions per policy, read latency, and session identity.

Today the test file defines a local Client class in its anonymous namespace. Its constructor creates a UA_Client and its destructor disconnects and deletes it. It exposes config() so tests can set securityMode to None by hand. It has useEncryption(), which sets default encryption, accepts every server certificate, forces SignAndEncrypt, and sets the policy URI and clientApplicationUri. It has connect(port), an endpoints(port) that runs GetEndpoints over a bare secure channel, and a thin read(). Almost all of this duplicates what the shared test client already offers, so I want the tests built on that instead.

I plan to include UaTestClient.h, add a using declaration for uatest::UaTestClient, and delete the local class. Most of the surface maps directly. The manual securityMode assignments go away, because the plain connect(port) should open a None session by default. I still need to look at the shared client to confirm that default, since the old tests set it explicitly. useEncryption becomes useSignAndEncrypt. It takes the credentials' certificate and private key, clientApplicationUri, nullptr for trust material, and the policy from GetParam(). I also need to check that it still accepts any server certificate, because these tests judge the server, not the client.

The shared client has no GetEndpoints call that omits the endpoint URL, and that detail matters. The test wants the server to answer with its own configured URLs. So I keep this logic in the file as a free function, endpointsOf(UaTestClient&, int port). It builds the local opc.tcp URL on 127.0.0.1 itself, connects the secure channel through client.get(), issues the raw service request, copies each description out, and clears the response. Callers still release the copies with clearEndpoints. The open secure channel is left for the client's destructor to close, as it was before. For reads I call UA_Client_readValueAttribute on client.get() directly. A one-line wrapper isn't worth keeping.

The subtle part is where a connect is expected to fail. In NoneSessionNeedsTheSwitch with the switch off, and in ClientCertificateTest's connectEncrypted, I call connect(port, {}) rather than connect(port). I take the second argument to be an options value whose default probably retries or waits for the server to come up. An empty value should then make a refused connection return at once with its status code, and not stall or mask the failure. I need to confirm what that parameter means before relying on it. connectEncrypted uses the same form because some of its parameterised cases expect rejection.

Nothing outside this file should need to change, as long as the shared client already provides get(), both connect overloads and useSignAndEncrypt with this signature. If any of these is missing, it has to be added there, not reintroduced here. The includes for open62541 client headers stay, since endpointsOf and the direct reads still use the raw API.

No new test is needed. The existing ones should pin down unchanged behaviour. GetEndpoints still returns three endpoints with the configured URL. A None session succeeds only when enableNoneSecureEndpoint is set. Encrypted sessions are accepted or rejected per policy exactly as before. The 200 reads still run without poll-loop delay. The internal session's GUID check still distinguishes it from a real client session. If any of these shifts after the switch, the shared client's defaults differ from the old wrapper and need another look.